The hot-key dispatcher interface takes a capture shortcut, which is a core app type, just to get a key code and modifier bits. That ties every platform backend, including the X11 key mapping, to the core layer. The platform layer should describe key combinations in its own terms.

Right now HotKeyDispatching::registerKey takes a const CaptureShortcut&. Because of that the platform header includes VimbleCore/CaptureShortcut.h, and so does the X11 key map, which reads CaptureShortcut's modifier constants. The backends only call keyCode() and modifiers() on it, so a plain key-plus-modifiers value in the platform header is enough. I'll give it its own commandKey, shiftKey, optionKey and controlKey bits and default equality. In CaptureShortcuts::registerAll I pass the shortcut's key code and modifiers through unchanged.

Passing the bits through unchanged is only correct while the two sets of modifier constants agree. Rather than translating between them, I'll add a static_assert in this file so any drift fails at compile time. Other places need updating too: SelectionKeys, the X11 backend, the CLI hotkey command, DisconnectedHotKeys and the forwarding dispatcher. The fake dispatcher in tests can rebuild a CaptureShortcut so its recorded attempts still compare against refused shortcuts. The existing tests should keep passing once their registerKey calls take a HotKey; the conversion is the only thing that changes.